A module that prints a very large value makes trouble today. Over the direct channel to a client, the worker sends the whole value, and no server sits in between to trim it, so the client can receive far more than the server's configured value limit allows. The worker should hold every value it sends a client to that limit and mark what it dropped, so that large output never breaks a run.

At present Channel::Send encodes the whole payload with EncodeFrame and writes it out. The frame layer can now split a long value into Piece frames, and a FrameReader on the receiving side keeps only up to its own value bound before adding CutMark. Frames on the direct channel to a client skip the server, so nothing applies the server's configured maxValueBytes. The client's reader probably uses whatever default it has. I want the worker to cut at the source. When the server sets up the direct channel, the Channel frame's payload carries the bound as 4 bytes. I read it with DecodeStatus. If it is positive, I call a setter on the static client Channel. Send then keeps the first maxValueBytes_ bytes of any longer payload and appends CutMark for the remainder. The default is SIZE_MAX, so the server connection and an unbounded setup behave as before.

Cutting in the sender, and not trusting the client's reader, also saves sending megabytes that would only be thrown away. A zero or negative bound means no bound. The server side still has to put the setting into the Channel frame. WorkerPool already passes maxValueBytes into WorkerProcess, but I still need to check that this reaches the frame. Tests should pin down three things. A payload exactly at the bound goes through uncut. One byte over ends with a CutMark that counts 1 cut byte. A payload beyond kMaxPayload still arrives as joined Pieces.